Several test files each define their own small helpers for building an `Element`, and they disagree. The record-writing tests take code before vertical position, the staff tests take position before code, and a separate note helper quietly gives notes a duration of 3. A reader can't tell from a call like `element(Kind::Text, 0, 3)` which number is which, and copying a call between files silently swaps the values. I want one shared way to build test elements, used by all these files, where each field is named at the call site. Every existing expectation should stay exactly as it is.

Today this test file has two local builders. `element(kind, code, yPos)` starts from `newElement(kind)` and sets `Code` and then `YPos`. `noteElement(kind)` starts from `newElement(kind)` and sets `Note.Duration = 3`. The staff tests have their own `element(kind, yPos, code)`, with the two numbers in the opposite order. The bars repair tests have yet another set: `note`, `rest`, `sign`, `bar`, `timeSig`, `staveOf`, `scoreOf`, `kinds` and `at`. The dump tests repeat the record tests' `element` word for word. Nothing stops someone from pasting `element(Kind::Pedal, 1, 12)` into the staff tests and getting position 1 with code 12. These are byte-exact tests, so a swap like that could turn a test into one that checks the wrong thing without anyone noticing.

I could keep positional helpers and just make the argument order consistent, but the call sites would still be unreadable. Instead I'll put one builder in the shared test support, as a function taking a struct of options, and call it with designated initializers: `make({.kind = Kind::Symbol, .y = -30, .code = 146})`. The names make swaps impossible to miss, and any field left out falls back to its default. C++20 requires designated initializers to appear in declaration order. Since the option struct declares `kind`, then `y`, then `code`, every call has to list `.y` before `.code`. Some calls therefore read in a different order from the old positional form, and I need to map each value carefully: the old first number here was the code and the second was the position.

The subtle part is `noteElement`. It gave every note, rest, chord and rest-chord a duration of 3, and many expectations depend on that. The rest record `09 00 00 02 …` carries duration minus one at byte 3, and `NoteRecordExample` and the flag tests rely on the same default. If I replace `noteElement(kind)` with a bare `make({.kind = kind})`, the shared builder has to give note-like kinds that same duration. I need to confirm it does before I drop the helper, or many expected byte strings will shift. The breve test still sets `Duration = 0` explicitly, and the duration loop sets each value itself, so those don't care about the default.

Other edge cases need the option fields to have the right ranges. The code field must take a full `std::uint8_t`, since the loops pass `style`, `level` and `code` variables straight through. The position field must hold `std::numeric_limits<std::int32_t>::min()` for the lowest tempo variation and the placement clamping cases. Kinds outside the enum, such as `static_cast<Kind>(40)` in the Error 63 test, must pass through unchanged. `keySig` and `Record` are specific to this file, so they stay local, and `keySig` just builds its base element with the new call.

The other files change the same way. In the dump test, the copy of `element` goes away. In the staff test, both `element` and `chord` are removed. In the bars test, its local helpers give way to the shared `make`, `kinds` and `at`, imported with using-declarations. Each file includes the new support header. The dump test still sets `Note.Duration = 3` explicitly on its note, which is harmless.

A test for this work is mostly the existing suite: every hex expectation and every `YPos` check must pass unchanged, because this is a pure refactor. If the shared builder gets a test of its own, it should pin down that omitted fields take the `newElement` defaults, that `.y` and `.code` land in `YPos` and `Code`, and that note-like kinds come out with duration 3.